Any local program connected to the realtime endpoint can start link tasks (startLink on the owner side, requestLink on a new device) as often as it likes. Each one holds a thread for up to the whole link limit, so the number of threads can grow without bound. The number of link tasks running at once should be capped. Any request past the cap should get a clear error reply instead of starting another task.

Today StartLinkTask increments link_tasks, starts a detached thread, and decrements the count when the task ends or when the thread cannot start. The counter only counts; nothing refuses work. Each task holds a thread, plus its ticker's, for up to the limit, so a burst of startLink or requestLink calls can pile them up. I want a fixed cap of 32. The slot has to be taken before any expensive work, for example before RequestLink creates a temporary identity, and released exactly once. That fits a small move-only RAII holder that increments and checks with fetch_add and backs off if it went over. The holder moves into the thread lambda and gives the slot back when the thread ends or when std::thread throws. A refused request replies "too many links are waiting already". I also add a catch (...) so an unexpected exception is logged rather than escaping the detached thread. RealtimeLinkTasks now also counts tasks that are about to start, and the header comment should say so.

The test fills exactly 32 slots. After the owner's startedLink, only the new device's poll should remain, so I wait until the count is 1. Then I add 31 waits and check the count equals 32. One more startLink and one more requestLink must both get the error.